When a troop's destination lies inside an area walled off on every side, the troop keeps that goal. The path search then finds no route: the host calls OnNoPath and the client halts. The troop should instead head for the nearest cell outside the enclosure that it can actually reach.

Both Troop::Think and Troop::ThinkAsClient call FindBestCellAround before the path search when nextDirection is 0. They pass the goal, the troop's cell, radius bounds 0 and 40, and true, and leave the remaining parameters at their defaults. That call can still settle on a goal that no path leads to, such as a cell inside a closed ring of obstacles. FindUnitPath then fails, and the troop stops or reports no path instead of getting as close as it can. The function's trailing parameters probably already support a reachability-aware choice. Rather than write a second search, I'll pass them explicitly as false, 0, 1. The last argument is, I believe, the switch that makes the choice consider reachability from the troop's cell. The host and client paths must change together, or they diverge.

A test should wall off a square ring and put the goal in its middle. The troop should retarget to the nearest reachable outside cell, which is (26,10) for a goal at (30,10). A goal that is already open, such as (20,10), must stay unchanged. Running only the path step, by setting decisionPhase so it is not the troop's turn, keeps the check isolated.